When the general parameters fail to save, the error only gives the system's reason, for example "Operation not permitted". It does not name the file, so the user cannot tell which one failed. The message should name the file and keep the reason, in the same form other table saves use.

Right now saveParGen builds the XML document with writeParGen and hands the caller's error pointer straight to doc.save. The message that reaches the user is therefore just the low-level reason, with nothing to show it belongs to the general parameters file. The DeviceNet offsets save I'm writing next to it already reports failures as "Error! The file %1 cannot be written: %2", using the file name and the reason. I want saveParGen to report its failures the same way.

I'll collect the reason from doc.save into a local string. On success I return true. On failure I fill in *error with the file name from QFileInfo(path).fileName() and the reason. The error pointer stays optional, so a null pointer must still work, and that needs a null check. Showing only the name, not the full path, keeps the message short, which matches the DeviceNet save. A test should save to a path that cannot be written. It should then check that the message contains the file name and the underlying reason, and that the function returns false.